During an XMODEM transfer, nothing outside the transfer code can tell how far it has got. The station window's progress bar just sits still while a file moves, whether the station is sending or receiving. Both ends of a transfer should report each block as it is moved, starting from zero when the transfer begins, so the progress bar can advance.

Right now XmodemSendBytes and ReceiveInto move blocks through the Connection and report nothing while they do. The Connection already carries an optional ConnectionObserver with timing hooks such as OnLineIo and OnDiskSync. I am adding one more defaulted virtual, OnTransferBlocks, to that interface. Using the observer the Connection already has keeps the transfer signatures unchanged and leaves existing observers, such as the benchmark summer, working as they are. A callback parameter on each transfer function would do the same job, but every caller would have to pass it.

On the sending side, I fire 0 before the first frame and then the running count after each block is acknowledged. On the receiving side, I fire 0 after Start succeeds and then report.bytes divided by the block size after each good block, before the ACK goes out. For 3*128+5 bytes, both sides should see 0, 1, 2, 3, 4, because the short tail is padded into a fourth block. The test runs the sender and receiver over a socketpair and pins both sequences exactly.

The GUI side needs an adapter that forwards the count to PollProgress. The adapter is called from the poll thread, so its owning pointer has to be declared before the engine. How PollProgress::OnBlocks crosses threads still needs a look.